The scratch panels of the blocked envelope factorisation are wasteful whenever they grow. They are vectors, so every resize zero-fills the new part and every reallocation copies the old contents. Yet each group's packing step overwrites the whole panel before it is read. For large groups this means extra passes over many megabytes, and the first touch of huge-page memory happens in a pointless fill. I want the panels to grow without keeping or clearing contents. Large blocks should still be requested in huge pages, and allocation failure should still surface as std::bad_alloc. The computed factor must not change.

Right now `panel` is a `std::vector<double, panel_allocator<double>>`. The allocator sends requests under 2 MiB to `malloc`. Larger ones are rounded up to a 2 MiB multiple, taken from `aligned_alloc`, and marked with `madvise(MADV_HUGEPAGE)`. The layout of `row_group::X` and `row_group::C` is what the tiles want, but the container does more than the factorisation needs. When it grows, `resize` value-initialises every new double, and reallocation copies the old elements across first. The comment I am about to write holds that `pack_group` writes every entry of both panels before any tile reads them. So the zeros are dead work and so is the copy. Besides the time, the zero-fill means huge pages are first faulted in by a fill loop rather than by packing.

Switching to `std::vector` with `reserve` would not help, because the tiles index into the whole panel and the size still has to be `resize`d. An allocator that skips value-initialisation through a custom `construct` would work. But it keeps the full allocator boilerplate: the rebind constructor and the equality operators. It also still copies on growth. A small owning class says the contract outright. It offers `data()` and a `resize(count)` that keeps nothing. It releases the old block, takes a new one in the same way (`malloc` below the huge threshold, `aligned_alloc` plus `madvise` at or above it), and holds it in a `unique_ptr` with a deleter that calls `free`. It also remembers the byte count, so a request that fits the current block returns at once. That preserves the old behaviour where shrinking never reallocated.

Edge cases need care. `aligned_alloc` needs a size that is a multiple of the alignment, and rounding `bytes` up to a `huge` multiple still gives that. The rounding can be computed every time even though only the large branch uses it. Whether or not allocation fails, I reset the pointer and zero `Bytes` before calling the allocator. The object is then empty but consistent when `std::bad_alloc` propagates, and a later call retries cleanly. A zero count asks for nothing, and `data()` stays null. That is fine as long as no tile reads an empty panel, which the callers probably already ensure. The callers of `resize` still need a look to confirm none relied on the zero-fill.

With `data()` a const member, `XTile` and `CTile` can be const as well. Then `unpack_left_columns`, which takes a `const row_group&`, can use `XTile(t)` in place of its own copy of the offset arithmetic. While I am tidying, `packed_rows::Held` has just one user, the lambda in `solve_left_columns`. Putting the emptiness check inline there is clearer than going through a pointer-returning helper, so I will drop it. Adding `<memory>` covers the `unique_ptr`.

The file's opening comment repeats the bordering formula and the bit-identical argument, both of which the header documentation already gives in full. I will shorten it to point there and keep only the entry-by-entry formula the blocking is derived from. The statement that the sums match the row-by-row order regardless of group size, tile width and thread count has to stay, because the algorithm depends on it.

Tests should pin down that the factor is bit-for-bit unchanged across group sizes and thread counts. They should include cases where the panels grow from one group to the next, and cases where a later group needs less room than an earlier one. That exercises both reallocation and reuse of a larger block without clearing, since stale values must then be overwritten by packing. A panel large enough to cross the 2 MiB threshold should be covered too. If the harness can inject an allocation failure, it should check that `envelope_factor` reports `envelope_no_memory`, not crashing.